The test sources do not match the project's formatting style. Includes are out of alphabetical order. A nested range-for loop sits at the same indentation as its enclosing loop. Several assertion lines run well past the column limit. Access specifiers are flush with the class brace. I want the test files brought into line with the formatter, so that running it produces no changes and later edits show only real changes.

In this help-page test, the include of "ui/TLinkCommands.h" comes before "ui/TCommandTable.h", so the block is not sorted. In ListsEveryKeyOfTheMainWindow, the inner loop over row.Keys starts at the same column as the outer loop over TCommandTable::All(). Since the outer for has no braces, this reads as two sibling loops, even though the inner one is its body. The EXPECT_TRUE that checks for the code-wrapped key text also carries its streamed message on one long line. The other test files have the same kinds of problems: unwrapped calls and string literals, an unindented protected:, and misplaced system headers.

I plan to let the formatter's rules decide every change rather than restyle by hand. The fix is whitespace and ordering only. I swap the two ui includes, indent the inner loop one level under the outer for, and move the streamed keys.toStdString() onto its own continuation line. I am not adding braces to the outer loop. That would be a real edit, and this pass should stay behaviour-neutral.

Reordering the includes is harmless as long as each header includes what it uses. Since these headers are probably self-contained, the new order should still compile. No test changes its meaning: the key-name replacements and the Alt-only check are untouched. To confirm, I would rebuild and rerun the suite expecting identical results, then run the formatter in check mode and expect no remaining differences.